The test suite has no way to check that the program never loses or corrupts a file. We want tests that take generated collections, full disks, a run killed partway through, and hostile trees with FIFOs and odd names, and confirm that every file's bytes survive exactly once. The test support header has to give them what they need.

The support header today has helpers that write tunes, list trees and run the program, with run options for unprivileged mode and umask. A run only ends when both of its pipes close, and poll waits forever. A hang, such as the program blocking on a FIFO, would therefore stall the whole suite. There is also no way to stop a run partway through. So I am adding two run options. The first is a line count: after that many output lines ending in ".sid", the program is sent SIGKILL. Zero means the run goes to the end. The second is a timeout, default 120 seconds, after which the run is killed and the test fails.

The reliability tests need three more helpers. One builds a generated collection by calling the make_collection tool with a tune count, a seed and a duplicates percentage defaulting to 3. One maps every regular file under a directory to its contents without following links. One decides whether a file counts as a tune: it starts with "PSID" and its path contains ".dat" in any case. That last rule must match the program's own, so it needs checking. The header needs <map> for the file map. The tests should pin down that contents are preserved as a multiset, that non-tune files keep their names, and that the logged paths agree with the error count in the summary.